The test helpers that build fake scan-service replies (a device item, the same item with a custom box text, and a full GET_DEVICES reply) sit as file-local copies inside one test file. Other tests that drive a fake owner cannot use them and would have to copy them again. They should be shared test support, declared next to the fake owner, so every test can build the same wire text. The fake owner also needs to keep compiling now that the platform's accept call reports an error code. The tests should behave exactly as before.

Today the fake owner support file has the FakeOwner plumbing but none of the reply builders. The builders device_item_with_box, device_item and devices_reply live privately in one test file, and that file also keeps its own registered helper. device_item_with_box builds a cJSON object with mac, slot 0, hub "pc_usb_default", type 8449, busy 0, the box text, and a nested port description string, then prints it with tz9_scan_wire::print. device_item derives the box text from the mac minus its first four characters: a boxId of "2101" plus that suffix, the suffix as boxMac, the name "box-x" and a fixed headMac. devices_reply wraps the items in a version 1, status 0 envelope. I move these three bodies unchanged into the support source and declare them in its header inside the tz9test namespace, which pulls in <vector>. The test file then just names them with using-declarations. registered goes to a separate registry-reset support header rather than this file, since it is about registry state and not wire text.

The second need comes from the platform layer. os::server_accept now takes an error out-parameter beside the server and stop handle, so the coordinator can report accept failures. FakeOwner::next_request already has a local unsigned long error from server_make, so I pass that same variable to server_accept. The fake owner still only checks for Accept::connected and returns false on anything else. It does not need to read the error.

Edge cases are few. device_item assumes a mac of at least four characters, and the header comment asks for 16 hex digits. The behaviour must match the old local copies byte for byte, because tests compare registry results against these texts. The check is that the existing scan-service tests build and pass unchanged while using the shared helpers.